The tray tests do not catch a menu command that, besides its own work, also runs the handler of another command, as a fallen-through case in the dispatch would. Each command should leave exactly its own mark: the window hidden or shown, the zoom changed, its own item checked, the window kept on top, help or the About box shown, and nothing else. The tray message test also cannot tell which pixel ratio turns the mouse coordinate into a message number, because the horizontal and vertical ratios are equal there. Both gaps should be closed.

The existing tray tests check the popup's items and the show/hide enabled states. A parameterised dispatch suite also exists, but I want a broader guard. Nothing asserts that clicking one command leaves every other handler's effect untouched. A slip in the click dispatch, such as a missing break, a wrong case label, or one handler calling another, would still pass any test that only looks for the intended effect.

I plan one table test over the commands. For each command, a fresh FakeWorld is started, the item is clicked through form.MenuClick, and a summary string of observable effects is compared. The summary covers whether the window is hidden, the zoom factor when it differs from 2, every checked item in menuProject's submenu by name, the topmost flag, whether any message or text file was shown for help, and whether the About form was created. Comparing one string per case is simpler than a matrix of assertions. Because the whole submenu is walked, a stray check on any item shows up. A failure message names the item through Definition(item).name.

The expected strings are explicit. Showing changes nothing, since the window starts visible. Keep1to1 both checks itself and zooms to 1. Freeze-and-lock shows only the Freeze check among the summarised effects. OnTop both checks itself and sets topmost. Help is accepted whether it appears as a message box or as a launched text file, so the test does not depend on which path is taken.

The message-number test sets only twipsPerPixel to 12. The vertical ratio keeps its default, which is probably also used on this path without the test noticing. I will set twipsPerPixelY to 15, so that 515·12+5 twips gives 515 by the horizontal ratio but 412 by the vertical one, and the test then proves the X coordinate is divided by the horizontal ratio. Alongside this, the per-axis twips handling in startup placement and screen sizing gets its own cases elsewhere.